Saving over an existing file drops its ACL. Users and groups that the ACL named lose their access to a file that someone else saved, and the file's group can end up with more than the ACL allowed. Saving another user's file in a folder with the sticky bit, such as a shared scratch file in /tmp, is not caught up front. It fails only at the very end, with a message that does not say why. The replacement should keep the old file's ACL and never be open wider than it ends. A sticky-folder refusal should come early, with its own clear message.

Today the replacement is created so that only its owner can open it. It is then given the old file's owner and group as far as the user may, plus its permission bits. The test hook runs at that point, before the content is written. Nothing reads or restores an access ACL, so named users and groups simply disappear. Because the mode's group bits act as the mask once an ACL exists, copying the mode alone does not bring back what the ACL meant. The new file might also pick up the folder's default ACL, which the old file never had.

I want to read the ACL while examining the target and carry it along with the stat. The file should be written while it is still owner-only. Only then does it get its group, its ACL and its mode, and then it takes the name. This order means nobody can open a half-written file, and at no moment is it wider than it ends. The hook therefore moves to just before the rename, and its documentation and the test messages about "before it was written" have to follow.

A plain chmod after setting the ACL would rewrite the mask, so the ACL and mode have to be applied so that the final mask matches the old one. Where the owner cannot be kept, the people who are not kept still keep their access through the ACL if the file has one. Some file systems keep no ACLs. Reading the ACL should then yield none rather than fail, and the tests should skip on such a file system. A file that had no ACL must end up with none even when its folder has a default ACL. A file new at its name still gets whatever the umask and the folder's default ACL give it.

For the sticky bit, the kernel lets only the file's owner, the folder's owner or root replace the file, whatever its mode. So I check this after the existing rules: after `access(W_OK)` for writersOnly, and after the read-only-for-everyone test for the shared scratch rule. It gets its own status so the user sees why the save was refused. Finding the folder must handle a bare name and a file directly under "/". The status-to-message mapping also needs a new string. Tests should pin the ACL cases under different umasks, group and default-ACL combinations, owner-only access until the ACL is set, and a sticky-folder refusal that leaves nothing behind.